The pre-run checks on the operations page let bad input through. With only "Modifier les montants de toutes les échéances" ticked, the amount range is never checked. A reversed range quietly matches no debit, and a negative bound can let a debit below zero through. The message and the "remise à 0 des soldes" message accept any character, but the club's database stores Windows-1252 text, so an emoji or similar character is saved as "?" with no warning. The operator should get a clear refusal that names the offending field and character. Each operation should also carry a readable phrase naming it.

Right now `verifierMontants` returns an empty string as soon as `cbModifMontant2` is unticked. That early return skips everything else in the function. The only check that really belongs to the "next debit" box is the date range `edtDateEch1`/`edtDateEch2`, along with the `edtValeur1` sanity test against `rgChoix2`. The amount bounds `edtMontant3` and `edtMontant4` select debits for both boxes. So with "every debit" alone, montant 2 below montant 1 selects nothing and the operator hears nothing. A negative bound also lets a debit under zero be picked.

I'll turn the early return into a local `prochaine` flag. The date comparison stays gated on it. The amount checks then run for both boxes. First a refusal if either bound is negative, using "Les montants 1 et 2 ne peuvent être négatifs". Then the existing "montant 2 inférieur au montant 1" comparison. Only after that do I return early when `prochaine` is false, leaving the value check to the next-debit case.

The negative test reads the raw `valeur` rather than the rounded one. Any amount below zero counts, even one that would round to zero. I put it before the order comparison so that a pair like -5 and -100 gets the clearer message. A short comment above the function will say why both boxes share these checks.

For the messages, I'll add a small helper, `caractereRefuse(champ, texte)`. It asks `texte::horsCp1252` for the first character outside Windows-1252, and I'll include `systeme/Texte.h` for it. If one is found, the helper builds "%1 contient le caractère %2, que la base du club ne peut pas enregistrer." using `texte::nommerCaractere`. The tests expect that name to render as « 😀 » (U+1F600), and I still need to look at those helpers in Texte to confirm they behave that way for characters outside the BMP. `verifierMessage` keeps its empty-message refusal first and then calls the helper on `Memo1`. `verifierSolde` calls it on `mmoSolde` after its article check, where it used to return an empty string.

Checking the character set is better than trimming or replacing characters, because the operator should decide what the text says. Catching it at verification keeps "Traiter" from running at all, instead of the database substituting "?" later. The euro sign is in Windows-1252, so it has to pass. That makes it a useful test row, since a naive Latin-1 check would reject it.

Each `Operation` entry also gains a final string naming the operation in plain French, such as "la modification des montants" or "la remise à 0 des soldes". That means the `Operation` structure needs a new member, and every initializer in `Operations()` must supply it. I still need to find the other places that build an `Operation` or use aggregate initialization. Its consumer is probably a refusal or log message elsewhere that needs to name the operation.

The tests should cover the verification rows for "every amount" with montant 2 below montant 1, and for a negative montant 1 under the next-debit box. They should also cover a negative montant 2 with only "every amount" ticked, plus an emoji refused in `Memo1` with the exact message and the euro sign accepted. Beyond the verification rows, the tests should confirm that a negative fixed or percentage change never leaves a debit below zero, whether the run is real or simulated.